The code page 932 helpers are named toCp932 and fromCp932. Other free functions in the same header, such as PathForDisplay and PrepareCodePage, and elsewhere in the project, such as MeasureMemo, DecodeMemo and AgendaLocationFor, start with a capital letter. The two lower-case names stand out and make the naming harder to learn for anyone reading or calling the code. Rename the encode and decode functions, including both decode overloads, so they follow the project's capitalised style. Every caller, test and benchmark must keep building, and behaviour must not change.

Today the encoding header declares toCp932, which turns a QString into a Cp932Encoded holding the bytes plus any unmappable characters. It also declares two fromCp932 overloads, one taking a QByteArray and one taking a pointer and size, which decode and never fail. Every other free function near them is capitalised, so these two are the exception. This file's AgendaFile code relies on them in several places: the constructor encodes the section name, ListDateKeys decodes each scanned key, ReadMemo decodes the value prefix, and WriteMemo, DeleteDate and findValue encode keys and values before they check isValidKey and ok().

I'll rename them to ToCp932 and FromCp932. I considered keeping the old names as inline forwarding aliases, but every caller is inside the project, and aliases would leave two spellings in use with nothing to stop the old one coming back. A clean rename is a mechanical edit, and the compiler will report any caller I miss. Both FromCp932 overloads have to be renamed together, including the call from the QByteArray overload into the pointer overload. If only one were renamed, overload resolution would break, or a call would quietly go through the other signature.

Outside this file, the definitions and the callers in the memo measuring code, the agenda location code and PathForDisplay all need the new names. So do the encoding round-trip and unmappable tests, the agenda file tests and the benchmark generator. A text search for the lower-case names should then find nothing left. No new test is needed. The existing round-trip, unmappable and read-capacity tests still exercise the same behaviour under the new names, and a build with no remaining references is the real check.